When a fuzz target runs with its stderr closed (libFuzzer's -close_fd_mask), a broken invariant aborts without naming itself, so a saved crash gives no clue what failed. Failures should always report which check broke and where. The targets should also tidy how they copy input bytes.

This target copies the fuzzer's bytes into a buffer of exactly `size` chars, so that a read past `count` in `pd::ParseHexText` is caught. It then checks each prefix up to 8 bytes against `Reference`. The copy is a `std::memcpy` from `const uint8_t*` into `char*`. When the input is empty, that call may receive a null `data` pointer with a size of 0, which is probably undefined behaviour even though nothing is copied. `std::copy_n` touches nothing when the count is 0. It also converts each `uint8_t` to `char` as a typed element copy rather than a raw byte copy, so I switch to it and include `<algorithm>`. `<cstring>` stays included for now; whether anything else here still needs it is worth a look.

The larger fix is in the shared header. `FUZZ_REQUIRE` now calls a no-return `Broken` helper. It reports through `__sanitizer_report_error_summary`, which stays open when stderr is closed, and then aborts. Call sites like the loop here keep the same macro and need no edits. A test should confirm that a deliberately failing check still prints its file, line and expression under -close_fd_mask. It should also confirm that an empty input runs cleanly.